While the GPS settings screen searches ports, the host's timers do not run until the search ends. A host that returns to its main window, or destroys the window, from a timer has to wait for the search to finish. Host timers, taps and paints should all be served between tries.

Today the port search moves from one try to the next by posting kMsgPortSearchStep to its own window. That keeps the window alive between tries, and taps such as CANCEL and paints do get handled. But there is always a posted message waiting, so the loop never goes idle, and the host's timers (a ReturnToMainQuenloWindow or DestroyQuenloWindow called from one) probably stay starved until the search is over. Window timers only fire when nothing else is queued. I'll drop the message and schedule the next try with a timer due at once, kPortSearchTimer, at 683. It then runs only when nothing else waits: taps, paints, the host's calls and its timers go first. The value must not clash with the other screen timer ids here. 682 is already shared by the POI and GPS status timers, and 685 is the address entry timer.

In the dialog, NextTry sets that timer. The timer handler has to kill it and run SearchStep, and that still needs a look, along with making EndSearch drop any pending tick. Because the loop now waits, I also want the progress drawing pushed to the display at once, through a shared ShowNow. A test should pin down that the host's timer-driven destroy or return runs in the middle of a search.